The setter's language tests spell out the same small step twice: building the expected stderr and then replacing every "{i}" placeholder with the instance path. It happens in the malformed-token test and in the shifting-line test. The two copies should become one, so that both tests build their expected messages the same way. Any fix to how placeholders are filled in should then only need making once.

Today both AMalformedTokenIsOneDefect and AShiftingLineIsOneDefect build a local string from the instance path followed by the expected message. Each then runs its own loop of find("{i}") and replace(at, 3, instance) until no placeholder is left, and compares the result to the captured err. The loops are the same, character for character. The same kind of cleanup is going on elsewhere in the project: the token-slicing code and the shadowed-total message are each gathering duplicated logic into one place. This test file should follow suit. I'll put a small helper, with_path(text, path), in the anonymous namespace at the top of the file. It takes the text by value, replaces every "{i}" with path, and returns the result. Each test then becomes a single EXPECT_EQ against with_path(instance + message, instance).

The behaviour must stay the same. The loop searches from the start every time, and "{i}" is three characters long, matching the replace length. That restart only finishes if the path itself never contains "{i}". That is true of the paths these tests use, and the current loops already rely on it, so I keep that behaviour rather than quietly changing it. Nothing else in the file needs touching. The tests themselves already pin down the expected output, and they should still pass both with no placeholders and with several.